Two related problems with $lookup sub-pipelines. First, any "$expr" condition whose text contains "$$" is treated as the planner's own correlation with the parent and is dropped from the filter. A caller's own condition that mentions a variable can therefore vanish silently instead of being refused. Second, a "$project" in the sub-pipeline is ignored, so every column of the joined collection is fetched even when only a few fields are wanted. Conditions should never be lost, and joins should fetch only the projected data.

Today `correlated` looks up the "$expr" member and searches its serialised text for "$$". Anything that mentions a variable counts as the ON-clause correlation and is removed from the condition. That is far too loose. A caller's condition with "$$" buried anywhere inside, or an object with other keys next to "$expr", gets swallowed. I want to recognise only the exact shape the planner itself produces. That shape is an object whose single key is "$expr". Its value has a single key, "$eq" or "$in". That key holds a two-element array: a string starting with "$" (the field) and a string starting with "$$" (the variable). Every other shape stays in the condition, where the filter translator refuses it. That gives an error instead of silent loss, which is better than trying to widen what the translator understands. Tests should check that the planner's own eq/in correlation still joins correctly. They should also check that a non-matching "$expr", such as another operator, extra keys or an array that is not two elements, is rejected rather than dropped.

For projection, `collect_lookup` already pulls the first "$sort", "$skip" and "$limit" out of the sub-pipeline. I'll add `join.project` to the Join struct and record "$project" there. Unlike the others it is not guarded by `!join.project`, so the last one wins. That matches the struct comment, because a later projection narrows further. The shape builder then keeps only fields that are projected or are parents of a projected path, plus `_id`. Finalisation still trims the documents to the selection either way. Tests should cover a dotted projection into a JSON column and a pipeline with two "$project" stages.